The hourly and trend output of the Vantor class can be stale. It skips reloading when the data ID, bucket range and first and last day match the previous request, even if the DataSource now points at a different database, user or qualifier. A caller who reuses one instance against a second source gets the first source's hourly rows or regression written to the file without any warning. The remembered request should also cover where the data is read from, so that a change of source forces a fresh load. The remembered request in the fitting and mail-trend classes has the same gap.

Today `VantorClass::Refresh` compares `by` against `loaded` and the four request strings against `sKeyDataID`, `sKeyBucketRange`, `sKeyFirstDay` and `sKeyLastDay`, and returns early when all of them match. `PrintHourlyFile` and `PrintTrendFile` both call it with a lambda that runs `HourlyQuery` or `IDQuery` plus `CalculateRegression` against the given `DataSource`, but the DataSource plays no part in the comparison. A second call with identical texts and a different connection therefore reuses the first source's data.

I plan to add a source string to the key. A shared helper, `SourceIdentity`, builds it from the DataSource's Name, UserName and Qualifier properties. Each part is length-prefixed, so that joining them gives distinct text for distinct sources. A missing property or a NULL one becomes empty text, because the key should not throw where a load would not. Comparing object addresses is the other option, but an address says nothing once the caller rebuilds a DataSource for the same place, and it could also be reused by an unrelated object. Keying on what is read from is more faithful. `Refresh` gains a `source` parameter ahead of `by`. It compares the parameter with a new `sKeySource` member and stores it along with the other keys. Both print functions pass `SourceIdentity(DataSource)`. The header declaration and member need updating to match.

The same pattern in `RememberedSeries` and the mail-trend class gets the same treatment. There the counter flag also goes into the source text, because it changes the query. One edge case is a fresh Vantor instance. Its empty `sKeySource` will not equal a real source's identity, so the first load still happens, which is fine. A test should print twice with the same texts but a DataSource whose Qualifier differs and check that the second output reflects the second source. It should also check that an identical source and texts do not reload.